A running simulation can't be stopped once it starts. Long runs tie up the caller until they finish or fail. Callers want to ask a run to stop and have it end promptly, keep what it has already written, and report clearly that it was cancelled rather than failed.

Today Simulate runs its stages in a fixed order: run constants, potential programme, clearing, currents, after-pass, baseline and noise. The only early exit is a Failure exception. That exception is caught, the floating-point guard is cleared, and its description goes into out.failure, with out.stage recording how far the run got. Nothing lets the caller interrupt. I want an optional control object in the input. Simulate gives it the point total (LastPoint, clamped at zero), and the per-point loops check it. When a stop is requested, the check throws a dedicated RunCancelled rather than a Failure, so a cancel can't be mistaken for a real failure. Simulate catches it alongside Failure, clears the guard, sets out.cancelled, and stores a fixed description, which I'm exposing in the header as kRunCancelledText.

startRun has to reset cancelled, because the result's buffers are reused between runs. On a finished run, the control should be told the total was reached. Where the points check the control still needs a look, both in the analytical path and inside the digital model. The digital model must not swallow the cancel as its own digital failure. Tests should pin down four things. A stop requested mid-run sets cancelled and the text, and the earlier stage and points survive. A run without a control behaves as before. A reused result clears cancelled. A finished run reaches its total.